The main window works out on its own how many ranges there are and which ones are unselected for "save patch without selected ranges". The search window, command line and bisection repeat the same arithmetic on the last range index. These copies should share one definition so they cannot drift apart, with no change to what users see.

Today UpdatePatchItem enables N_PatchWithoutSelected when LastRange is not -1 and SelectedCount <= LastRange. That is "fewer selected than there are ranges", written in terms of the last index. N_PatchWithoutSelectedClick then builds a LastRange + 1 byte mask by hand, with each byte set to !IsSelected, and passes it to SaveRangeSetPatchAs. The search window builds its own candidate list from LastRange in the same way, so a fix to how ranges are counted would have to be made in several places. I am moving the counting into the core. RangeCount becomes shared, and UnselectedRanges goes next to SelectedRangesOrAll. The menu check becomes SelectedCount < RangeCount(State), and the click handler just passes UnselectedRanges(State).

When LastRange is -1 the item stays disabled, and RangeCount clamps to 0 in any case. When every range is selected nothing would be left to save, so the item must stay disabled. A test should check that this case is disabled and a partial selection is enabled. It should also check that the mask has exactly RangeCount entries and is true only for the unselected ranges.